Several zip files that other tools open fail to load here, or load wrongly. An end record with a comment longer than about 2 KB is not found. A program put in front of an archive whose offsets were never adjusted breaks it. A file that starts with something other than "PK" or a program is treated as a spanned set, and so is an empty archive. A set whose .z01 is missing, or one split into numbered pieces, will not open. Extracted folders also keep the time they were written into rather than the entry's time and permissions.

Right now FindCentralDirectoryTail steps backwards from the end in windows of up to 32 bytes, moving 28 at a time, and gives up with EAbZipInvalid once it is more than 2,048 bytes back. Within a window the first match wins. The zip format allows a comment of up to 65,535 bytes after the 22-byte end record, so a long comment is past the search's reach. A comment can also contain the signature bytes, and nothing checks that a match could be a real record. I will read the whole reach, 22 + 0xFFFF bytes or the whole file if it is smaller, in one go. Then I scan from the end toward the start and take the first signature whose stated comment length still fits inside the window. That is simpler than stepping windows, and it is what the format needs.

DetectArchiveKind returns whether the file starts with "PK", and ReadEndRecords marks the archive Spanned when it does not and is not an executable. That is too eager: a file carrying any other prefix is not a set. I will let the disk numbers in the end record decide, since they already mark a set when they are non-zero, and the bool return goes away. An end-record signature at offset 0 currently means "last disk", but an empty archive is only that record. So I read the 22 bytes and call it a set only if the disk number, start disk or entry count is non-zero.

For a self-extractor built by concatenation, the stated directory offset and the local header offsets are short by the stub's length. For unspanned archives I will compute a shift. The directory really ends where the end records begin (Place.End, the zip64 record if present), so it starts at End minus DirectorySize. If the stated offset already holds a central directory signature, or the computed place does not, the shift is 0. Otherwise the shift is the difference. That means the directory size now has to come from the zip64 record too when the classic field is 0xFFFFFFFF. The shift is added to the seek in LoadArchive and to each item's relative offset in ReadDirectory. For zero entries with size 0 there is nothing to verify, and the stated offset should simply match End. A DirectorySize larger than End yields no shift. The zip64 locator has the same problem, so if its stated record offset does not hold the signature, I try the 56 bytes right before the locator.

LastDiskFile demands .z01. If that disk is missing, the set should still open from the .zip and fail only when that disk is needed. So any .zNN from 1 to 99 will do. This fits with ReplaceStream now opening the next file before dropping the current one. When the constructor opens a file for reading and NumberedVolumes finds more than one piece, I adopt a volume stream over them so the rest of the loading sees one stream. That helper probably matches names like .001 and .002, which still needs a check.

Folder stamps are collected by AddFolderStamp while extracting. FinishExtraction applies them in reverse order, so inner folders come first and a read-only parent is touched last. The destructor calls it too, in case extraction was left mid-way. The extraction loop in the base class calls it through a scope guard.

Tests should cover these cases. A record with a 65,535-byte comment is found. A signature inside a comment whose record would overrun the file is skipped. Garbage after the reach is rejected. A prepended stub with unadjusted offsets loads and extracts. An empty archive is not Spanned. A file with a non-"PK" prefix and disk 0 loads as whole.